Exporting a Poser character, injection pose or removal pose with a large morph builds the whole file text in memory before it is written, and for big morphs that costs too much memory. The files should be written without holding the whole text at once, and their bytes must stay exactly the same, plain or gzip-compressed.

Today every caller builds a complete string first, from InjectionPose, RemovalPose or CharacterWithMorphs, and then passes it to WritePoserText. That function writes it through the safe writer, compressed when asked. For a morph with many deltas, Pose reserves roughly ChannelBytes worth of memory up front for the channel lines. Peak memory is therefore the whole text, plus whatever the writer or compressor copies.

I plan to keep the existing text builders and give AppendChannel an optional spill callback. When the buffer passes a threshold, the callback hands what has been made so far to a streaming writer, which feeds a single deflate stream chunk by chunk. Writing separate files or making a second copy would both defeat the purpose. The new WriteInjectionPose, WriteRemovalPose and WriteCharacterWithMorphs entry points mirror the old pairs. WriteCharacterWithMorphs takes the same replace flag. The poser export flow, the staging code and the benchmarks then switch over to them. The file should be replaced only when everything was written, as before. A test should build a part with thousands of deltas, so the text exceeds several spill thresholds. It should then check that the streamed output reads back identical to the whole-string builders, both uncompressed and compressed.